When a window-modal sheet closes, the window system decides which window becomes active, and it often picks the wrong one. The sheet's own window, such as the preferences, should come back to the front and get focus. If the user has moved to another window while the sheet was open, that window should stay active.

Today `Window::runModal` shows the window with the given modality under `parent` and runs its loop. Afterwards it clears the modality and, if `parentWidget()` is still `parent`, restores the previous parent. It does nothing about activation, so when the sheet closes focus goes wherever the window system chooses, for example a timer window instead of the preferences. The raw `parent` pointer is also used after the loop, and the user may have closed that window meanwhile. I'll hold it in a `QPointer` and use that guarded pointer both for the reparent check and for the new step.

After the loop, only for `Qt::WindowModal`, I raise and activate the parent, but only when it is still alive and visible and `QApplication::activeWindow()` is null. A null active window means the sheet had the focus and nothing took it over. Forcing activation whenever the loop ends would take focus from a window the user chose. Application-modal dialogs keep their current behaviour.

A test should close a sheet both while it is active and after another window was activated. It should check the active window and the front of `WindowList`. The preferences action setup should now parent its sheet to the preferences window.